When the settings file is damaged, the game currently drops it without notice. This covers a wrong or missing header, random bytes, a file cut short, or a key or value line that cannot be parsed. The file is read as empty, or partly read, and the next setting that gets written replaces it, so whatever was in it is lost for good. Before it is overwritten, a damaged settings file should be kept aside as an exact byte-for-byte copy, and a warning on stderr should say where the copy is. A new or empty file is not damage and should not produce a copy.

The loader reads the settings file line by line. If the first line is not kFileHeader, it stops and starts empty. A bracketed key line whose name fails ParseKeyName sets key to nullptr, and that key's values are skipped. Any other line that does not become a value is silently ignored. Nothing records that something was lost, so the next write rewrites the file from what was understood and the rest disappears. I want to track one flag, damaged, while reading. It gets set on a bad header, on a key name that fails to parse, and on a line that yields no value. After fclose, the damaged file is copied aside.

The one edge case for the header is a file that is brand new or empty. In that case the first line is empty and c is EOF, and that must not count as damage, otherwise every first run would leave a copy behind. A file cut partway through the header line, or a file of random bytes, does count. I am deliberately keeping the rest of the loading behaviour unchanged. A file with a bad header still reads as empty, and a file with a bad key keeps what could be parsed. The only new thing is the preserved copy.

For the copy, I reopen path_ in binary and read it all into a string. Reusing the text-mode line parse would normalise CR and drop bytes, and I want the exact original. I then write it to the first free path_ + ".damaged-N". I use open with O_CREAT | O_EXCL and mode 0600, so an earlier copy is never overwritten. On EEXIST I try the next N, up to 999. Any other open error ends the search. After writing I fsync and close, and I check each of the write, fsync and close results. The stderr message then says either that the file is kept as the copy's path or that it could not be kept there. If no name can be claimed, it just says the file is damaged. This needs <string> for std::to_string.

A test should write a good file and then replace it with each kind of damage: a broken header, random bytes, a cut header line, and a good file followed by a key line with a bad escape. For each case it should trigger a read, then a write, and assert that .damaged-1 matches the damaged bytes exactly. Before each case it should clear any old copies so that the first free name is always -1.